Several classes guard their public entry points and callbacks with a private helper named `OnOwner`. These include the recorder data sink, the tunnel transport, the HTTP-via-proxy client, the GTK frame host, the main frame, and probably the TCP connector via proxy. The name reads like an event handler, such as `OnCreate` or `OnTimer`, because those sit right next to it. It is easy to misread `if (!OnOwner("OnSize"))` as a callback rather than a thread-affinity check. We want the helper's name to say plainly that it asks whether the call is on the owner thread. This should be the same in every class that has it, with no change in behaviour.

Each of these classes holds an `m_owner` object and wraps it in a short private helper. That helper calls `m_owner.Check(...)` or, in the HTTP-via-proxy client, `m_owner.CheckIfBound(...)`, passing the class name and the caller's name. Every guarded method calls it in its opening check and returns early when it fails. The methods that return a result give back `QV_ERROR_THREAD_NOT_MATCH`, and the void ones simply return. The logic is fine. The trouble is the name `OnOwner`, which shares the `On` prefix of the event handlers around it. In `CMainFrame` you get `OnLButtonUp` calling `OnOwner("OnLButtonUp")`, and that reads like a dispatch, not a guard.

I'm renaming the helper to `OnOwnerThread` in each class header, and every call site changes with it. The body stays exactly as it is: same `Check` or `CheckIfBound` call, same class-name string, same `const` qualifier where it already has one. The string argument passed at each call site stays the caller's own name. I thought about a name like `IsOwnerThread`, or calling `m_owner.Check` directly and dropping the helper. Inlining would repeat the class-name literal at every site and make a typo more likely. A completely new verb would be a bigger change than the problem calls for. `OnOwnerThread` keeps the old word order, so a reviewer sees a pure rename, and it still makes the thread meaning clear.

The rename has to be done everywhere at once, because the helper is private and any call site I miss fails to compile. That failure is the check I want. In this file, the recorder sink's `RecordAudio`, `RecordVideo`, `SetVideoConfigure`, `RecordModuleData`, `RecordPhoto`, `UpdatePageInfo`, `SetScreenShare` and `SetVideoParameters` all switch over. `RecordText` sits just above `RecordPhoto`, and I still need to look at whether it calls the guard. The connector's `AsyncConnect`, `OnTunnel` and `OnTimer` also need updating, and I still need to confirm which header declares that class's helper. I also need to search the project for any remaining `OnOwner(` caller, such as the HTTP-via-proxy client's source or the GTK host. A plain text search also covers comments and any notes that mention the old name.

No new test is needed, since behaviour doesn't change. The existing tests should keep passing unchanged, in particular those that call entry points from the wrong thread and expect an early return or `QV_ERROR_THREAD_NOT_MATCH`. It is also worth confirming the log text still carries the original class and caller names, since those strings are untouched.